Filtering a batch of files with write-back on can destroy data when the output folder is the source folder or lies inside it. The kept blocks are written over a source file, and then that same file is replaced by the rest, so the kept text is lost. Such a run should be refused with a message about the save folder (保存目录) before anything is written or created. A sibling folder whose name only begins the same should still be accepted.

Write-back also needs to be proven right over every kind of file. Text files keep their own encoding, mark and line ends. Every other file stays untouched, gets no result and is listed.

When write-back is on, the filter run writes the kept blocks into the output folder under each file's own name, then rewrites the source with the rest. That order is only harmless when the output folder is somewhere else. The existing test puts its output at File("out/sub"), which is inside the very folder its sources live in, so it accidentally depends on the case I now want to forbid. I have to move that test's output to a separate TempFolder. The "cannot be made" check, which creates a plain file called "file" and asks for "file/out", moves to that temporary folder as well.

The check itself belongs at the start of FilterFiles, before any directory is created. The test for it requires the run to be refused and has three further expectations. The returned error's message contains "保存目录". The source bytes are still kUtf8. No "sub" folder exists afterwards. I also try the spellings that a naive comparison would miss: dir_ itself, dir_/"sub", and dir_/"."/"sub/" with a dot segment and a trailing slash. So the comparison has to work on normalized paths, probably lexically normal and absolute or weakly canonical, and not on the raw strings.

The opposite edge matters just as much. A plain string-prefix test would wrongly refuse PathToUtf8(dir_) + "-out". The comparison therefore has to go component by component. The test runs once with that sibling folder, expects success, and removes it afterwards.

The report type has changed. Its unreadable list now carries a reason with each path, which the inserter tests read through LeftFile::reason. So the assertions here compare paths through UnreadablePaths(), and that applies to the CountInFiles report as well. What is being checked stays the same: binary and missing are listed in order for the filter, and missing for the count.

For the broad proof I use the shared TextFileCases table, which the replace, insert and article tests also use. I write every case into dir_ and filter on "第一" with "\n" as both separator and joiner. Each text case has an expected result from FilterBlocks on its content with the same filter. The output file must be EncodeGb18030 of the kept text. The source must become c.encode(rest) only when at least one block was kept, and otherwise keep its original bytes. Each non-text case must keep its original bytes and produce no output file, and those cases, in order, must equal UnreadablePaths().

Computing the expectations with FilterBlocks risks checking the code against itself. To guard against that, I add one fixed anchor: the first case's source must end up exactly as little-endian UTF-16 of "第二行 abc\r\n". That pins down the mark, the byte order and the CRLF line ends independently. Two headers are needed, temp_folder.h and text_file_cases.h, along with a look at the message FilterFiles returns, so that the wording the test searches for is what users actually see.